The ICU baseline index in the benchmark is built with a plain put for every row, while the library's own index builder is changing to a faster way of adding rows. Once that lands, build-time comparisons between the two measure different insertion strategies rather than different collations. The baseline should insert rows the same way the library does, so the comparison stays fair.

BuildIcu opens the "index" database with MDB_DUPSORT and, for each word, makes an ICU sort key and data made of length padding followed by the row number in big-endian bytes. It then calls mdb_put with no flags, so LMDB searches the tree from the root on every row. The library's Builder is moving to one cursor opened after the trees, with MDB_APPEND whenever a key is above every key so far. I'll copy that: open a cursor on icu.dbi once, keep the largest key seen, and pass MDB_APPEND only when the new key compares strictly greater.

I'll compare with mdb_cmp on the transaction and dbi, so the order checked is LMDB's own key order for that database. The first row has no largest key yet, so it counts as above outright. A key equal to the largest, which is a duplicate in a DUPSORT tree, must not use MDB_APPEND; a strict greater-than keeps such keys, and any key that falls below, on the ordinary put path. The cursor belongs to the write transaction, and I expect commit to release it, as the library's comment says of its own cursor, but that is worth a look. A test should check that the built database holds one entry per row and finds the same rows by key as a build with plain puts, including for duplicate and out-of-order keys.